Shift queries in this file are each kept twice: a SQL Server text with lock hints and a hand-written SQLite copy without them. The user-open-shift and terminal-open-shift lookups carry paired strings that must be edited together and can drift apart. The sale code has the same duplication for its shift check. The aim is one SQL Server text per query, with the SQLite connection stripping the lock hints itself. Both engines must behave as they do now: rows locked on SQL Server, and the same serialisation on SQLite through its IMMEDIATE write transaction.

Right now kUserOpenShiftSql and kTerminalOpenShiftSql are SqlText pairs. The first string is T-SQL with `WITH (UPDLOCK, HOLDLOCK)` on Vardiya. The second is a copy that drops only the hint. Everything else in the copy is identical, including TOP 1 and ISNULL. That shows the SQLite path already rewrites other T-SQL constructs, so the lock hint is the only reason two texts exist. In the sale code the matching pair has already drifted: its SQLite copy uses IFNULL and its server copy uses ISNULL. That is the kind of divergence I want to remove.

Rather than keep SqlText, I'll let the SQLite dialect's translation drop `WITH (UPDLOCK, HOLDLOCK)` along with the rules it already applies, such as TOP 1 to LIMIT 1. Each constant then becomes a plain QString holding only the server text, and the dialect decides what SQLite sees. I'll update the comment so it says the dialect drops the hints on SQLite. The existing note about IMMEDIATE transactions still explains why SQLite keeps the same ordering without row locks.

The edge cases sit in the rewrite. The hint can follow an alias (`Vardiya V WITH (...)`) or a bare table name. Its case and spacing can vary, as in `with ( updlock ,holdlock )`. Removing it must not leave a doubled space that breaks the expected text. On SQL Server the text must arrive untouched, because the hint is what keeps the row locked until commit and stops a second opener from slipping past the check.

Other parts need to move at the same time. The sale manager's kOpenShift becomes a single string. Every call site that picked a text from a SqlText by engine probably needs a look so it passes the plain string through the dialect. The dialect tests should gain rows for the aliased and unaliased hint forms, including the mixed-case spacing. A data-module test should run a lock-hinted text against SQLite to prove that the live path applies the translation and doesn't just rely on the dialect unit test.